Every time a user template is added, retitled or removed, the whole tray menu seems to be treated as changed. On the StatusNotifier path the panel may be told the entire menu changed, so it re-reads everything and entries such as "Quit ZOKA Restolo" or the "Start Preset" items can get new ids. With many templates this is slow, and the open menu can flicker. A template edit should reach the panel only as a change to the "Start Template" submenu and the entries actually affected. All other entries should keep their ids, and reading that submenu should return just its templates.

The template store's own tests show it announcing a write only as a whole-set change through `templatesChanged`. Whatever reacts to that has no way of knowing which template moved, so the status menu probably rebuilds everything, the way `rebuildReplacesEverything` describes. The dbusmenu side then hands the panel a fresh layout. That is a needless cost for one edit, and it breaks the "retitle only the entry" behaviour that `startAndStopRetitleTheEntryOnly` already asserts for the start/stop item. Templates should be held to the same standard.

The fix lives mostly elsewhere. The store gains a per-id `templateChanged` signal and keeps `templatesChanged` only for failed writes. The app gains a way to mend one template entry in place, `UpdateUserTemplateEntry`, next to a full `UpdateUserTemplateMenu`. The status-menu tests check that the mended menu equals a freshly built one and that untouched actions keep their identity. What is still missing is proof at the D-Bus level, because that is what a panel sees. Here I want a test that watches the menu's `ItemsPropertiesUpdated` and `LayoutUpdated` signals while templates change. The two-signal `connect` in `startAndStopRetitleTheEntryOnly` would then be duplicated, so I am pulling it into a small `listen` helper that both tests use.

The test starts from an empty template list. It records the ids of "Start Template", "Quit ZOKA Restolo" and "Start Preset › Sleep Mode › in 10 min.". Adding a template must produce exactly one `LayoutUpdated`, and its parent argument must be the "Start Template" id. It must also produce one properties update naming only that parent, since going from no children to one probably changes how the parent displays. Reading the submenu with `GetLayout` at depth 1 must give one child labelled "ZOKA Restolo", which is the default title. Retitling, done through a direct SQL update followed by the per-entry mend for `templateItems.firstKey()`, must produce a properties update for the new child's id alone and no further layout signal. Removing it again through `Templates::getAllTemplates()` and `Templates::removeItem(0)` must produce a second layout signal on the same parent and a parent-only property update, and the submenu must read back as empty. Finally, the Quit and preset entries must resolve to the ids they had at the start.

I call `GetLayout` with `asyncCall` and wait with `QTest::qWaitFor` rather than making a blocking call. The exporter probably serves from this same process and thread, so the event loop has to keep turning for the reply to arrive. If the call times out, the helper returns an empty item so the later comparisons fail cleanly instead of hanging. Decoding the reply and the update payload needs the dbusmenu types, so the test includes the StatusNotifier types header and `QDBusPendingCall`. It also includes `Templates.h` and the template editor header for the store and removal calls.

Signals go out on a later turn of the loop, so counts are checked with `QTRY_COMPARE` before `updatedIds` reads the last message. Otherwise that lookup could run against an empty list. Where nothing should happen, such as a layout after the retitle, I compare plain counts once the awaited update has arrived. The same ordering means the assertions pin down that the panel is told about exactly what changed and no more.

Other parts still need checking. Anything else connected to `templatesChanged` must handle the new per-id signal, or it will stop hearing about ordinary edits. The removal path goes through the editor, so that route must emit the per-id signal as well.